When the player dies during the creatures' turn and the death dialog has not been built yet, the game carries on as if that dialog had closed at once. It changes the level while the monsters and sprites are still ticking. Also, with a quick start and no main menu built, nothing sensible follows. The level must stay untouched until the pass ends, and a quick-start game should simply begin again.

Right now Open_Game_Dialog calls Dialog_Closed(name, 0) straight away when no factory builds the dialog. Death happens inside Tick_Monsters or Tick_Sprites, so that follow-up flow runs in the middle of iterating the current map and can replace the map under the loop. I will mark the pass with a flag on the main class that is set around the monster and sprite ticks in Tick. While the flag is set, the names of dialogs that could not open go into a pending list. Once the pass ends I swap that list out, replay Dialog_Closed for each name, and only then run the autosave check. Swapping before the replay keeps re-entrant openings from growing the list while I walk it.

The second problem is the quick-start path, which falls back to Open_Main_Menu on failure. If "Dlg Menu" does not exist, that leads back into the missing-dialog path. Open_Main_Menu should instead rerun the quick start when there is no menu and a quick start is configured. I guard this with a second flag so that a quick start that fails cannot recurse. Dialog_Closed sets the same flag around its own quick-start call, and it no longer opens the menu itself. Tests should check three things: a missing dialog opened during the pass only takes effect after the ticks, the autosave check runs after the deferred flow, and a failing quick start with no menu does not loop.